An OnDestroyActions entry that no chip recognizes is currently dropped without a word, so a typo in chip prototype data hides and the chip just misbehaves. Such an entry should instead make the chip prototypes fail to load, just like other broken prototype data, so that content authors find the mistake at load time.

Today the chip model test fixture puts "NoSuchAction" into the StrongWall layer's OnDestroyActions, next to "CanNotBeDestoyed" and "DestroyTimer:2.5". The test then checks that onDestroyActions has size 2, and its comment says the unknown text is skipped. That skip is the behavior I want to end. An unknown action should be fatal for the whole prototype file, the same way a missing Behavior or a non-table entry already is in the broken-files cases. Once that holds, this fixture no longer loads as written. So I take "NoSuchAction" out of the fixture and keep the size-2 check. The check still pins down that both known actions are parsed. I drop the "skipped" comment because it would now be false.

The rejection itself belongs with the prototype tests. There I add a minimal prototype whose only action is "NoSuchAction" to the list of files that must fail to load. A board-sim case should also confirm that the error names the problem and that the run carries on. The loader needs a look so that it reports the unknown action instead of ignoring it.